Screen readers and magnifiers cannot tell where a given character of an entry field sits on screen, so they cannot track or highlight it. Locked fields are also reported as editable. Assistive tools need each character's place in the field, blank for positions past the end.

Today an entry field is exposed to assistive technology through Qt's stock line-edit interface. That interface calls even a locked field editable, and nothing in TextBox answers the question of where a character is drawn. I am giving TextBox its own accessible interface, registered in the form's accessibleFor factory. To back its character-rectangle query, TextBox needs a method that returns the box of a character in the field's coordinates. Qt only reveals the caret's place through cursorRect. I start from the centre of that rectangle and move by the horizontal advance of the text between cursorPosition and the wanted position, leftward when the position is before the caret. Width is the advance of the character itself, height is the font's height, centred vertically on the caret.

I use displayText rather than text so that password masking lines up with what is drawn. A negative position or one past the end gives an empty QRect. Kerning between neighbours may shift a box by a pixel, which is acceptable for magnifiers. A test should check that the boxes of successive characters advance left to right, that positions on either side of the caret agree, and that an out-of-range position yields an empty rect.